Reading back a streamed record is slower and uses more memory than it needs to. Each part's bytes are copied out of its envelope into a fresh string before they are checked and parsed. After that, every file's block list is fully re-sorted by offset, even though each piece already holds its blocks in file order. For large archives this wastes copies and sort time. The same record should come back with less copying and less sorting. Damaged or overlapping pieces must still give the same block order as today.

Today `ByteReader` holds a `const std::string&`, and `read_envelope` takes a `const std::string&` and fills `Envelope::payload` with a copy of the payload bytes. So anything that wants to parse a payload needs an owned string first. I'll switch `ByteReader` to hold a `std::string_view`. The catch is that it still owns nothing, so the bytes must outlive the reader, and the comment has to say so. I'll also add a variant of `read_envelope` that returns the payload as a view into `bytes`, with `envelope.payload` left empty. The copying `read_envelope` becomes a thin wrapper over it, so existing callers keep their behaviour and error messages. I'd rather not make `Envelope::payload` a view, because then every caller would carry a lifetime hazard.

Once the views exist, `assemble_record` can take a vector of part views instead of a callback returning strings. It must now check that the part count matches the head, since it no longer calls for parts by index. The repository caller then passes views of the parts it has fetched. For the ordering, I'll record each piece's block run per file and sort the runs by their first offset. If the runs then follow each other without a shared or falling offset, that already equals a stable sort of the blocks. Otherwise, as with a damaged writer, I fall back to sorting block by block. A test should write overlapping pieces and check that the blocks come back sorted by offset, with equal offsets kept in stream order.